When packets come from the capture helper, every record in its pcap stream is copied a second time: the whole record is handed to libpcap through a FILE, and libpcap reads it out again before we see the datagram. At high packet rates this extra copy is wasted work. The helper's records should be read where they already sit in our buffer. The datagrams, lengths and time stamps must come out exactly as libpcap gives them today, in either byte order, for microsecond and nanosecond streams, and when the snapshot length cuts a record.

Right now THelperStreamBuffer gathers bytes until Scan finds whole records. It then lends the header and those records to libpcap through a FILE cookie. THelperCaptureSocket::Deliver calls Decoder->DispatchRecords with the ready count, so each record is copied into libpcap's buffer and passed on from there. Scan already knows every record is whole and not longer than the library's limit, so all the facts are already in Bytes.

I'll keep libpcap for the stream header, so the link type and snapshot length still come from it. After that I'll step through the records in place. To do this the buffer has to note whether the magic was the nanosecond one, and that Consumed has taken the header, so that from then on Bytes holds records only. A new NextRecord reads each record header and moves Offset forward. A free DecodeRecords uses the record form the decoder reports. If that form doesn't say lengths are as written, it falls back to DispatchRecords, so an old-style stream still goes through the FILE. Otherwise it cuts each record to SnapLength, finds the IPv4 payload with LocateIpv4 for the link type, and hands on a TCapturedDatagram. Writing my own full pcap parser, or keeping DispatchRecords for everything, would either duplicate what libpcap already checks or keep the copy. This split keeps libpcap the judge of the header.

The fine point is matching libpcap's time stamps exactly. In this machine's byte order libpcap widens the seconds and fraction as signed 32-bit values, but once it swaps them they are unsigned. So 0xFFFFFFF0 seconds is before 1970 in one order and far in the future in the other, and the widening has to follow Swapped. In a nanosecond stream the fraction is divided by 1000 to get microseconds. A fraction of 999999999 is worth testing there. Records longer than the snapshot length are cut with std::min. A record with no IPv4 datagram in it still counts as read but sends nothing on.

Other code changes with this. Open stores the decoder's form after the header is read, and before Consumed. Deliver switches to DecodeRecords. The fuzzer should call DecodeRecords too, so it exercises the new path, and its check that no more records are read than were ready still applies. The class comment needs to describe how the FILE is now used.

The test should build streams by hand in all four mixes of micro or nano and native or swapped order, with link type 228 for raw IPv4. It runs each one through both paths: once with LengthsAsWritten forced off so libpcap decodes it, and once in place. It then compares length, seconds and microseconds for each datagram. I'll use three frames: one with a seconds value whose meaning depends on signedness, and one with a large fraction. Each mix runs with a snapshot length of 65535 and of 101, where 101 cuts the last record. The test also checks that the form reports lengths as written for these streams, that Scan is Ready, that three records are decoded, and that the library path also yields three datagrams, so an empty match cannot pass.